Page drawings are SVGs that the picture cache parses and renders at run time every time one is shown. That costs memory and start-up time, even though most drawings are only ever shown at their own size on 1× or 2× screens. I want those two renderings made at build time and used as they are. The pixels must match what the SVG renderer would draw, including text, antialiased edges and crisp hairlines at 2×. Stretched images, other ratios, animated drawings and drawings edited after the build must still render correctly from the SVG.

Today the cache's load path builds a QSvgRenderer for every .svg as soon as it is loaded. It takes the natural size from defaultSize and charges ten times the file size as the source's weight. Each pixmap request that misses the cache renders from that parsed document and counts a render. Idle pixmaps are trimmed least recently used first, down to a reserve of bytes. There is no way to skip the parse, even though the usual request is the drawing's own size at dpr 1 or 2.

The plan is to have the build tool write `<svg>.png` and `<svg>@2x.png` beside each drawing, stamped with a digest of the SVG text. At load, the cache reads the SVG bytes and computes the stamp. If the 1× PNG carries the same stamp, it takes the natural size from the PNG header and leaves the drawing unparsed. Checking modification times instead of a content stamp would be cheaper, but builds and copies shuffle times, and a content stamp survives that. The parser is then made lazy, so a stretched Image or a 1.5 ratio parses and renders on first need. Since the source no longer holds a renderer in that case, isSvg has to become its own flag. I also want to count decoded pixmaps separately as rasterReads, so tests can tell the two paths apart.

Decoded pixmaps are cheap to make again. So trimIdle should drop every idle one that came from a file, and spend the reserve only on rendered pixmaps. The Rendered entry needs a flag recording where its pixmap came from.

There are edge cases. An edited SVG gives a different stamp, so its stale PNGs are ignored and the SVG is parsed. An animated drawing must never be served from files, because that would freeze it. I expect the animated check to happen in the part of load not yet written, or else the tool should refuse to write files for it; I still need to check which. Requests at dpr 1.5 or at a stretched size must not touch the files.

For tests, I first need a drawing detailed enough to catch a lossy path: text with non-ASCII glyphs, an antialiased circle with a fractional stroke, and a hairline 0.5 px wide at x = 10. At 2× that hairline lands exactly on device column 20. So column 20 should be fully opaque, column 21 empty, and the 1× pixel only partly grey.

With that drawing, the tests should pin down the following. Writing the files and loading yields hasRasters, isSvg and a natural size of 60×40. The pixmaps at 1 and 2 equal renderSvg of the same drawing once both are converted to premultiplied ARGB. The result counts two rasterReads and zero renders. A 90×60 Image and a 1.5 ratio each count a render. An Image of the drawing's own size counts a read. Rewriting the SVG as blue clears hasRasters and shows blue. An animateColor drawing with files beside it stays animated and does not use them. Finally, after grabbing one filed and one drawn image and trimming, only the 40×40 rendered pixmap remains, at 40·40·4 bytes.